The library's public classes, such as TRubberBandPen, cannot be used from a separate application when the library is built as a shared library, because their symbols are not exported. The headers also include each other through paths rooted at the source tree, so they do not resolve from an installed include directory.

Today TRubberBandPen is declared as a plain class. It includes "platform/Canvas.h", which only resolves when the compiler's include path points at the source root. In a shared build with default-hidden visibility, or on Windows without dllexport, a consumer linking against the library probably cannot reach its constructor or destructor. The same holds for TText, TSymbol, the tools and the widgets. I mark each public class with a CHARTIX_EXPORT macro from core/ChartixExport.h. That keeps visibility in one place. Listing symbols in a linker file would be fragile across compilers. The includes become relative to the header's own location, so installed headers find each other without extra -I flags.

TRubberBandPen defines its constructor in its header, but exporting the class keeps it consistent with the others. The export header itself, and the build switch that chooses export or import, still need checking. A test should build a small consumer against the installed, shared library and construct these classes.